Several places in the code base each fold ASCII letter case and split off a path's last component in their own way. There are hand-rolled loops, a local upperAscii, a private nameStart, and repeated rfind('/') arithmetic. The goal is for every caller to use one shared ASCII-case comparison and one shared set of path-name helpers. Behaviour should stay the same, and future fixes should then land in one place rather than many copies.

In this POSIX file system, lastComponent trims trailing slashes and then looks for the last '/' itself with rfind. findOrdinaryFile repeats that arithmetic to work out the folder prefix. It then matches directory entries against the requested name with EqualIgnoringCase from os/letter_case.h. Other modules carry their own versions of the same things: the CFB entry-name compare, the AM/PM cursor, the recognition code, shell_open's upperAscii, and the Win32 nameStart. I am bringing them all onto the shared ASCII helpers, xls::text::equalsIgnoringAsciiCase and xls::text::upperAscii, and onto the shared path_names helpers. That way case folding stays ASCII-only, which leaves UTF-8 multi-byte sequences untouched, and it is defined exactly once.

For this file, I derive the folder from util::FolderOf and take the name as whatever follows it. This assumes FolderOf returns the text up to and including the last '/', or an empty string when there is none. I still need to check that on POSIX it splits only on '/', not on '\\', because a backslash is a legal filename character there. I also need to check what it does with a root path, since lastComponent keeps a lone "/" after trimming. Tests should cover a bare name, a nested path, trailing slashes, "/", and a case-insensitive match where several candidates fold equal and the lowest-sorting one wins.